Loading a card file always opens the file and reads it twice: once to count its card lines and once to cut the cells. Even a card that fits in a single read is reopened. That doubles the work for the usual case. It also means a small file edited or replaced right after being counted is refused as changed, when the loader already had every byte it needed. A file that one read brings in whole should be opened once, and its card should be cut from those same bytes. Later changes to the file should not matter. Large files keep the two-pass behaviour and its checks.

LoadCardLines works in two passes today. Pass 1 counts the lines that hold a "|", and the size callback fires with that count. Pass 2 then opens the file by name again, checks through RequireUnchanged that its identity matches what pass 1 counted (failing with ESTALE if not), and runs CutCells. That is why FailedSecondPassKeepsTheOldCardWhole can delete the file from the size callback and get a failed reopen. ChangedFileTest hooks the system-call fault and fires on the third read, on the assumption that pass 1 takes exactly two reads: the file, then its end.

For a file the reader takes in with a single read, the second open brings in nothing new. Pass 1 already holds every byte, so CutCells can run over that buffer. The card is then the file exactly as counted, and there is no window in which a change can make the load fail. I don't want to read every file whole into memory, though. The point of counting first is that CardTooLargeForMemoryIsRefusedBeforeAllocating can refuse a card before allocating it. So files larger than one read keep the reopen, the identity check and the streaming cut. The reader's piece size is now 256 KiB, and the scan test's buffer constant moves with it.

This splits the existing tests into two groups. Every test that means to exercise the reopen has to write a file too big for one read. Otherwise it silently tests the one-read path and passes for the wrong reason. I'm adding a testing helper, probably something that pads the given card text past one read while leaving its card lines the same. FailedSecondPassKeepsTheOldCardWhole and ChangedFileTest both use it for the starting file. Their change cases need it as well. In ReplacedByAnotherFileOfTheSameBytes, the replacement has to be the same bytes as the original, padding included. In SameSizeAndModificationTime, the rewrite has to keep the size equal, so the new text is padded the same way.

The read-counting trigger in ChangedFileTest also has to change. With a file larger than one read, pass 1 takes several reads, so "the third read" no longer means pass 2's first read. Counting opens is stable: pass 2 is the second open. The change should fire once, on the first read after that open, guarded by a flag so later reads in pass 2 don't repeat it. The hook still returns 0, so no call is faulted; it only watches.

The new test needs to pin down both promises of the one-read path. It writes a 2 x 2 card and uses the size callback, which runs between the passes, to overwrite the file with a different one-line card. It then checks that the loaded card equals the 2 x 2 card pass 1 counted, cell by cell, and that the file was opened exactly once. Counting opens through the same fault hook keeps the test independent of how many reads the reader makes.

Other things move alongside this. The warning scan now rides on pass 1 through an observer that is handed to LoadCardLines. Because of that, ReadCardFile no longer needs a separate ScanCardFile to size a refused card or a separate CardFileWarnings call, and the scan tests drive LoadCardLines instead. One edge case still needs a look: a file whose size lands exactly on the read boundary. That case decides whether pass 1 saw the end within one read, and so which path it takes.